Reading or writing a field by key path only works on a whole Object document. Code holding a nested record or a list entry has to hand-walk the JSON. We want the same typed path accessors to work on any JSON value. Large unsigned integers should read correctly, or be rejected when they don't fit in 64 bits.

Today Object::Find, GetString, GetOptionalInt, GetBool, Set and Remove all walk doc_. A caller holding some other Json (a container entry in a list, say) can't reuse them. I'll lift each walker into a free function that takes a Json pointer, and have the Object members simply forward with &doc_. I'm not adding an Object constructor from a sub-document, because that would copy the data and wouldn't allow writing back in place.

Since a caller may pass nullptr, FindField must check for null at every step, not just check is_object. For integers, nlohmann stores big positive values as unsigned. I'll accept an unsigned value only when it is at most the int64 maximum and return nullopt above that, keeping the signed path as it is. An empty path in RemoveField still does nothing. Tests should cover a null root, a missing intermediate key, a uint64 value just above INT64_MAX, and SetField replacing a non-object it meets on the way. The declarations also need <optional> and <cstdint>, which the header probably already includes.